A command file that fails to read is treated as if it were simply empty. For example, "-x /tmp" names a directory, and the load carries on as though there were no commands. A read error should instead stop the run with a message naming the file (or stdin) and the system reason. Separately, a command file that is a FIFO with no writer hangs at open, and when the user interrupts it, the interrupt should be honoured rather than reported as an open failure.

Today readLine clears job.inputBuffer and returns 0 whenever its read loop stops producing data, and callers take 0 as end of stream. fopen on a directory can succeed under "r", and the first read then fails with an error such as EISDIR. That failure is indistinguishable from EOF, so readCommandFile goes on to finishCommands with nothing read. At the point readLine returns 0, I check std::ferror(stream). If it is set, I call a new noreturn helper, failCommandRead, passing errno. The helper prints "could not read command file <name>: <strerror>", using "stdin" when job.commandFileName is null, then calls abortRun. I keep the 0 return for real EOF so the readLine contract holds, and I update the header comment to describe the error case. I pass errno immediately so that nothing in between overwrites it.

The second problem is that fopen on a FIFO with no writer blocks until a signal arrives. It then fails, and we currently print "could not open command file". Before that message, and before the read-error message, I call stopIfRequested from job/interrupt.h, so a pending interrupt is handled as an interrupt. This matches what the data-file open and the output write get. Tests should cover three cases: "-x" on a directory must abort with the read message and never run an empty job; a normal file that ends without a trailing newline must still load; and an interrupt sent while the FIFO open is blocked must not report an open failure.